Policy changes made while the program is running go unnoticed. The policy keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER can only be read on demand, so new settings apply only on a later read or restart. I want the program told soon after either key changes, including when a key is first created, without polling on a timer.

Right now `ReadPolicies` reads both roots once, when it is called, and nothing reports a later change. A timer would cost wakeups and still lag behind the change. So I am adding a `PolicyWatch` class. Its thread opens each root with KEY_NOTIFY and arms `RegNotifyChangeKeyValue` with its own auto-reset event. It then waits on those two events plus a manual-reset stop event. The awkward case is a policy key that does not exist yet, because a missing key cannot be watched. I fall back to watching the whole `Software\Policies` subtree, and failing that, `Software` itself without its subtree. Each pass reopens the keys, so the deepest existing key is always the one watched. If neither root can be opened, the thread waits with a 5,000 ms timeout and tries again.

A refresh writes several values, so after a wakeup I wait 50 ms on the stop event and then run one callback for the batch. `Stop` sets `stopping_` and the event, then joins. `Start` does nothing while the thread runs. The header needs the handle wrappers and the atomic, functional and thread includes. Tests should check four things: a burst of writes gives about one callback, creating the missing key is noticed, `Stop` returns promptly, and the watch can start again after it stops.